The publishing code refuses hostile Zip archives, and its test helpers can build many of them, but they cannot yet build two faults. One is an archive with a second central directory that some readers take and libzip skips, so the names and sizes one reader sees can differ from the data libzip extracts. The other is a member carrying a Unicode path field that renames it. Tests for these need to produce such archives from the ones libzip writes. Then the tests can check that disagreeing directories are refused as inconsistent, and that a renamed member decodes by the right name.

Today the helper for patching sizes, `declare_size`, writes a size of 32 bits or less straight into the central record and the local header. For a larger size it writes 0xFFFFFFFF into the record. It then builds a Zip64 extra field inline and inserts it after the record's name and existing extras. It bumps the record's extra length at offset 30 and grows the end record's directory size at offset 12. Nothing else in the helpers can add an extra field to a central record, and nothing can read the records back out as separate pieces.

For the Unicode path case I need that same insert-an-extra logic with a different field. So I'll lift it into a small function that takes the header offset and a complete field (id, length, data), and have `declare_size` call it with the Zip64 field it already builds. The Unicode path helper then reads the record's CRC-32 at offset 16 and builds the field with id 0x7075: a version byte of 1, that CRC, then the new name. That field is only well formed when its CRC matches the CRC of the stored name. The helper copies the member's data CRC instead, so the test member must have its own name as its content. I'll say that in the comment so nobody uses it on an arbitrary member. One edge case remains: the end record is taken as the last 22 bytes of the file. That assumes the archive has no comment, which holds for the archives these tests write.

For the second directory, I'll split the existing central directory into whole records. I get the directory's start and end record from `central_directory`. Each record's length is 46 plus its name, extra and comment lengths, read at offsets 28, 30 and 32. The caller gets the records as a vector of strings to edit: swap them, swap the name bytes between them, or poke one field. I'll pass the edit as a `std::function`, so that needs `<functional>`. Then I append the edited records and a fresh end record after the old end record, leaving the original bytes alone. The new end record gives the directory's size and its offset, which is the old file length, and a comment length of 0.

The new end record has to be one that libzip passes over while readers that take the last end record use it. I'll offer two ways to make it unusable to libzip, chosen by an enum. One sets the disk numbers to 1. The other keeps disk 0 but declares one more entry on this disk than the total. Both are worth testing, because a fix that watches for only one of them would pass a single test and miss the other.

Offsets and counts are encoded in 2 and 4 bytes with no Zip64 records. That is fine for the small archives these tests write, but the helper should not be used on anything near those limits.

The tests should use two members whose contents have the same length, so that only the field under test differs between the directories. The cases are: entries swapped, under each way of hiding the end record; data swapped under unchanged names; and a different size, compressed size or method in the first record. Each must be refused with "invalid Zip archive: Zip archive inconsistent" and leave nothing behind. The name-decoding test gains a member whose content is its own name and which carries a Unicode path field. That pins down which name wins.